Across the Qt test suites, data-driven tests fetch an expected value into a local with QFETCH only to hand it to a single QCOMPARE. This adds boilerplate and a spare variable per column. Those checks should read the expected column directly while still testing exactly the same things.

In this file, the byte-buffer operation test fetches `expected` and then only compares `result` against it. `md5File` fetches `digest` and uses it in a single comparison against `owned(MD5File(...))`. In neither test is the expected value used anywhere else, so the local is pure ceremony. QTEST(actual, "column") does the fetch and the compare in one step against the current data row. I keep QFETCH for columns the body actually uses, such as `op`, `input` and `content`. `content` matters most, because it drives whether the file is written and the FileExist check.

QTEST checks that the actual value's type matches the column's declared type. The columns in this file are presumably declared as QByteArray, since the removed QFETCH lines name that type. So `result` works as is, and `owned(...)` probably already returns a QByteArray, though its return type still needs a look. Elsewhere the same issue shows up with a size, which is why I wrap `restoredIds().size()` in int(). The _data functions stay untouched, so the tests pin down exactly the same expectations as before.